ErrorExit still ends the process through the normal exit path, so static destructors and exit handlers run after a fatal error. Nothing needs releasing at that point, and that teardown is unnecessary work. It should end the process at once with the given exit code, without destructors or exit handlers. Every buffered output line written before the call, including standard output, must still appear.

Today ErrorExit writes the message and a newline to stderr, flushes only stdout, and calls std::exit, which runs static destructors and atexit handlers. I want the process to end immediately, so I am switching to std::_Exit. _Exit does not flush stdio buffers, so flushing only stdout is no longer enough. Any stream the program opened with stdio could hold unwritten data. I am using std::fflush(nullptr), which flushes every open output stream. That is simpler than tracking streams, and it means output to files is not silently lost. The header comment needs updating to say the process ends without destructors or exit handlers, once buffered output is written.

The existing EXPECT_EXIT checks cover stderr and the exit code, but they cannot see stdout. So the test forks a child, reopens its stdout onto a temp file, calls PrintLine and then ErrorExit("", 2). The parent checks for a normal exit with code 2 and confirms the file holds exactly the printed line. If freopen fails, the child calls _Exit(9) so the failure shows up clearly. Before forking, the parent flushes stdout, so no pending parent output is copied into the child's buffer and written again. The test needs cstdio and sys/wait.h, and it deletes the temp file afterward.